The download tests say one thing twice. Complete tables that replace rates.txt and failed answers that keep the previous file sit in two separate tests. Each has its own case layout and the same loud/silent loop. The launcher timer test also rewrites rates.txt, queues a fresh server answer and clears message boxes on every pass, which makes it longer than what it checks. I want every server answer described once in a single table that states what the user is shown and what rates.txt holds afterwards. The timer test should be reduced to its point: only Auto Update 1 downloads, and it downloads silently. Coverage must stay the same.

Today CompleteTablesReplaceRatesTxt and FailuresKeepThePreviousRatesTxt are the same test with the expectations split in two. The first has cases of name, answer and expected bytes. It always expects "Currency Sync: Currency rates updated successfully!" and passes 1 to download. The second has cases of name, an Answer pair and a message. It prefixes the message with "Error: ", passes 0, and checks that rates() still equals kPreviousRates. Both run each case loud and silent, and a silent download shows nothing. Only the failure test calls setDownloadTimeLimits(30000, 1500). It needs that call because of the stalled body.

I will merge them into one table. Each row holds the raw answer string, the full text the user sees, the rates.txt contents expected afterwards, and a stall flag that defaults to false. Then the stall flag lives in one place, and the fuller "Error: ..." texts sit next to the success text where they can be compared. The third argument to download can follow from the row: 0 when the expected rates are kPreviousRates, and 1 otherwise. I'd rather derive it than add a fourth column. The risk is that a success case happens to serve exactly kPreviousRates, which none of these do. I considered keeping two tests that share a helper. One table reads more directly, and the comment above it can state the rule once: a complete table replaces rates.txt, anything else keeps the old one, and the user hears about it unless the download is silent.

Moving the success cases under setDownloadTimeLimits(30000, 1500) changes the limits they run with. They answer promptly, so the limits should not matter, but that needs watching. The 10,000-byte case takes several reads, and the kRatesFileCapacity case is the largest body. The bytes-count message on the rates comparison helps when a size boundary slips. The boundary cases stay in the table: exactly kRatesFileCapacity is accepted, one byte more is rejected with or without Content-Length, a body cut short gives 2efe, and a stalled body gives 2ee2.

For the launcher timer, the current loop goes 1, 0, 2. It has to restore kPreviousRates, queue an answer, clear message boxes and release the server on every pass, because the first pass already wrote rates.txt. If I order the passes 2, 0, 1, the only downloading pass comes last. Then one queued answer and one clear of the message boxes are enough, and the boxes can be checked once at the end, since no pass may show one.

The expectation changes from kPreviousRates to empty before the download. That relies on rates() reading as empty when no rates.txt exists yet in the fixture's place, which I still need to check. I also drop the ASSERT_NE on the dialog handle and the server.release() call. I need to make sure the fixture's teardown handles the server without that release, and that a null dialog would still fail loudly enough on SendMessageW. Probably it would fail through the rates expectation.

The tests should still pin down the following. Every answer, loud and silent, leaves exactly the expected rates.txt. The shown text matches character for character. The silent runs show nothing. Auto Update values other than 1 never contact the server. Auto Update 1 writes kGoodRates without any message box.